The chart-click test reads each chart's fields through a reference into whatever `Charts()` hands back. If that is a temporary list, the reference dangles, so the test can read freed memory, fail randomly or trip sanitizers. The checks should run on valid, stable data.

In both the per-chart loop and the PDF check, the test binds `const TChartValues&` to `Charts()[c]` or `Charts()[clicked]`. Then it reads `startPressure`, `endPressure`, `startTemperature` and other fields in later statements. I still need to confirm what `Charts()` returns, but it is probably a list by value. If so, the temporary container dies at the end of the declaration and the reference points into freed storage. Lifetime extension does not help here, because the reference binds to an element returned by `operator[]`, not to the temporary itself.

The smallest fix is to copy the element: `const TChartValues chart`. The struct is a few small fields, so the copy costs almost nothing. The other option is to make `Charts()` return a reference to static data. That would change the helper for every caller, and copying keeps the test correct whatever the helper returns. It is worth checking other places that take a reference from `Charts()[...]` the same way. A clean run under AddressSanitizer would confirm the fix.